Bitmaps that LoadBitmapW returns from resources keep the depth of the resource, so a 24-bit skin picture stays a 24-bit section. On the device, a loaded bitmap is held in the display's own format, and every draw of it is a 32-bit to 32-bit pass. Because of this gap, the emulation and the masked-picture benchmarks measure conversions the real device never performs. Loaded bitmaps should come back in the display's 32-bit format and not as sections, with the same pixels. Two-colour and 32-bit resources should be left unchanged. The benchmarks should time the draws the device actually does.

At present LoadBitmapW hands back whatever BitmapFromPackedDib builds, which is a section in the resource's own pixel format. The skin's pictures are 24-bit, so each SRCAND and SRCPAINT of a thumb or digit onto the 32-bit screen goes through a Bgr24-to-Xrgb32 path. The device does not do that, because it keeps loaded resources in the display's format. That means our timings and our behaviour follow the wrong path. The fix is to convert once at load time, in the gdi layer, and have LoadBitmapW return the converted bitmap.

I'm adding DisplayBitmapOf(HBITMAP) next to BitmapFromPackedDib. It looks up the object and leaves it alone if it isn't a bitmap, if it is Index1 (the masks and monochrome pictures need to stay two-colour for their colour semantics), or if it is already Xrgb32. For anything else it creates an Xrgb32 bitmap that is not a section, adds it, and BitBlts the source across with SRCCOPY through two temporary compatible DCs. It then deletes the original and returns the copy. I could add a separate per-format converter, but BitBlt already knows every source format and this reuses it. If Bitmap::Create fails, returning the original dib keeps loading working, just unconverted. I scope the ObjectRef in a block so the reference is released before the blits and the DeleteObject. The caller's handle changes, so the header has to say that `dib` is deleted in the converting case.

The existing resources test can pin this down. A 3×2 resource loaded through LoadBitmapW should report bmBitsPixel of 32 and bmBits of nullptr, and GetPixel should still read the file's top-row colours. That shows the conversion kept the pixels and orientation. A test of a 1-bit resource still keeping its depth would probably also be worth adding.

The benchmarks need to follow suit. Picture gains an optional `loaded` flag that runs the freshly filled section through DisplayBitmapOf before it is selected into its DC. BM_MaskedPicture then blits what LoadBitmapW would really give the skin. Its comment should say the sources are the 24-bit resources as LoadBitmapW keeps them, in the display's format, and not raw 24-bit sources. The pattern fill has to happen before the conversion, because `pixels` points into the section that gets deleted. Nothing after the conversion touches it, so that is fine. The file now needs the GdiCalls header.

BM_MaskedPictureLoops times the inner RectRun loops directly, so it should pick the Xrgb32 runs for And and Or instead of Bgr24. Its source row stride becomes w * 4, with no padding arithmetic, since 32-bit rows are always 4-byte aligned. The memcpy baseline and the thumb, digit and small-digit sizes stay as they are, so the comparisons against memcpy remain like for like.